The test suites reach straight into the document window's internals. They read and drive its text box through the public `txtContents` member, and its find bar through `fraFind`. That ties every test to how `frmDoc` happens to lay out and expose its child widgets. As a result, the form cannot hide those widgets or rearrange them without rewriting dozens of assertions across several test files. I want the tests to get at a document's editor and find bar without depending on those public members. Every existing check should keep asserting exactly the same behaviour.

Right now the tests treat `frmDoc` as a bag of public widgets. They call `w->txtContents->SetText`, `SetSelStart`, `SelLength` and `Text()` directly. The find tests also hold `w->fraFind` and check `other->fraFind->isVisible()`. The `OneDocument` fixture even stores `w->txtContents` as its `box`. Every one of these call sites assumes the member exists, is public, and has that exact name and type. So any encapsulation of the form breaks the build of the whole test tree at once.

The underlying need is to let `frmDoc` stop exposing its children as public data. The tests only care about two things: the `RichTextBox` that holds the document text, and the `FindBar`. I want one place in the shared test support that knows how to reach them. The dozens of assertions should stay as they are.

I see three options. One is public accessor functions on `frmDoc`, which keeps the same coupling under another name and grows the production interface purely for tests. Another is a friend declaration, which makes production code name the test classes. The third is to look the widgets up through Qt's object tree by object name, which needs nothing from the form beyond what the UI setup already assigns. I'll take the third. For the find bar I'll use a generic lookup of a typed child by name, `childOf<FindBar>(w, "fraFind")`, in the style that `actionOf` already uses for menu actions. For the editor, which nearly every test touches, I want a short `editorOf(w)` returning the `RichTextBox`, so the call sites read almost like before. It should probably be built on the same name-based lookup of `txtContents`.

The lookup has edge cases I need to respect.

- **Hidden windows.** One test closes a document with File > Close, which hides it while it stays loaded, and then checks its `SelLength` is still 0. The lookup must work on hidden windows, which a `findChild` on the form does.
- **Picking the right widget.** The find bar has its own text fields, so looking up "the first `RichTextBox`" by type alone could be ambiguous. Matching on the object name avoids that.
- **Missing children.** If a child is missing, I'd rather the helper fail loudly, for example with a `QVERIFY`-style check or an assert, than hand back null and crash inside a `QCOMPARE`.
- **Independence across documents.** Several tests compare two documents, such as `other` staying at "cat cat" or an empty `Text()`. The helper must resolve per window and never cache across windows.

Beyond this file, the same rewrite has to go through the fragment and tools tests, the snip/append tests and the find/replace tests, including the `OneDocument` fixture. The helper needs to live in the shared fixture header they all include. After that I should check whether `frmDoc` itself can now narrow those members. That part still needs a look at the form's own code and at anything else outside the tests that might use `txtContents` or `fraFind`.

What the tests should pin down is unchanged behaviour. The expected strings, selection lengths, window titles and panel texts stay identical, such as the "Length: 21" panel for pasted clipboard text and the CR LF line endings. Only the path to the widget changes. If all the existing assertions hold with the helpers in place, the refactor is behaviour-neutral. It is also worth having the helpers fail clearly, with the object name in the message, when a name is wrong, so that a later rename of the form's children shows up as one obvious failure rather than scattered null dereferences.